When writing the manual PDF fails partway, for example because the disk is full or a file size limit is hit, the old manual should stay exactly as it was. No stray partial file should be left in the output directory. A failed write should report a proper file error.

Right now PdfWriter takes a file path and has cairo write straight to it. WriteManual points it at a sibling "output.part" path and renames that over the output after Finish. If cairo fails while writing, or Finish throws, the .part file is left in the directory. The failure also surfaces only as a generic cairo status. Finish carries a finished_ flag that guards against a second call. I'll have cairo write to a stream callback that appends into a std::string member, bytes_. Finish will then return those bytes, which removes the path parameter, the filesystem include and finished_. WriteManual can pass the bytes to the project's WriteFileReplacing in core/FileIO. That keeps the replace-on-success logic in one place, and failed writes come out as that helper's errors rather than cairo's.

Holding the whole PDF in memory is fine at manual size. Tests need to pin two things. A fault before writing must keep the old file and leave only that one entry in the directory. A write capped by a file size limit must throw EFileError and leave the old file untouched with nothing else beside it.